When the page answers a waiting open with a path that the open itself would never accept, such as a name that is not valid text or one with a trailing separator that names no file, that answer should be turned away. Such an answer should neither accept nor refuse the waiting document, so its lock stays correct.

Today accept_document only checks that an open is pending. It then compares doc_lock::document_key(path) with the key the open recorded. refuse_document does the same, after first comparing the path string with waiting->path. Neither looks at whether the path is one the open itself refuses. Key resolution might still land on a real document for a spelling like "real/A.psf9/" or a Latin-1 name the page carried back changed. If so, that reply can end the wait or claim the file, even though the open would never have taken it.

The fix is to refuse those paths before any comparison. I will use the same test the open uses, which is probably refused_document_path. accept_document then answers NOT_WAITING, and refuse_document reports ok false without dropping the pending open. I put the check up front so both the string match and the key match are covered, rather than trying to tighten key resolution.

Tests should pin down three things. The Latin-1 name is refused before its lock, with a message saying to rename the file. No pending open is left behind. In the seeded lock sequences, the no-file spelling and the moving link hold the lock model after every call.